Several one-call helpers in the component's native code, such as the one that turns an executor's status code into an outcome, exist only to be used once. They make readers jump around to follow a single step. Fold them into the one place they are used. Behaviour must stay the same, including how odd status codes are treated.

Right now outcome_of is a small free function that only apply_response calls. It reads the status code. If the object is a Python int, it takes PyLong_AsLong, and otherwise it uses -1. On -1 it clears any pending Python error, and then it maps the value through component::run_outcome. I want the reader of apply_response to see all of this in one place, so I inline it there. I keep one comment saying that a non-integer status, or one too large for a long, counts as a failure. The same cleanup applies in the cache code, where memory_holds_nothing moves into the lambda handed to reads_from_disk.

The details have to carry over exactly. A non-int status still becomes -1. An overflow still sets an error that must be cleared before any further Python calls. A real -1 status also clears, which is harmless. The get(response, "status") result now lives in a named py::object, so it stays alive past the check. A test should pin down that a string status, an oversized int and a valid code each give the outcome they gave before, and that no error is left pending afterwards.